Some bad inputs to the calculator, such as malformed quadrant bearings, out-of-range dips, non-positive ratios, negative scales and wrong argument counts, get no specific error message. Users should see a clear message naming the actual problem, so they can fix their input.

The Message enum is the catalogue of user-facing texts, grouped by kind. It already covers quadrant bearing faults like NotAQuadrant, MissingQuadrant and QuadrantAcrossStrike, and number faults like ZeroScale, TooSmallScale and TooLargeToCompute. It has nothing for a bearing part of sixty or more, a sign placed inside a bearing, a dip part out of range, or a quadrant that contradicts the dip direction. On the number side, it has nothing for a dip out of range, a ratio that is not positive, or a negative scale. Command usage errors also lack a way to say how many arguments were expected. Those cases probably fall back to a vaguer message today.

I add each new entry to its existing group rather than reusing a generic one, so callers can report the exact fault. ArgumentCount takes a "{1}" placeholder so one message covers every count, and OneArgument handles the singular. Every enumerator needs a matching text wherever messages are translated or looked up, and that table probably has to be kept in the same order as the enum, so I need to check it. The parsers and commands also have to raise the new codes. Tests should feed in inputs such as a 60 in the minutes or seconds part, a negative scale and a wrong argument count, and check the exact message each one gives.